The plain-text output misplaces the footer, and its handling of Stop is only partly defined. When bands stand closer together on paper than one text line, each band still takes a line of its own. A full page's text then runs longer than its paper, and the footer should not collide with or float above the body. It should sit below the fullest page's last line, after the blank lines its room on paper implies, on the same line of every page. Stopping should always report "The output was stopped.", whether it happens during layout or after some pages. In single-file mode the older file must stay untouched. With a file per page, exactly the pages already saved must remain.

The text generator turns each band into at least one line, so bands packed more tightly than a text line push the body of a dense page further down than the paper coordinates suggest. The footer's line probably comes from its paper position, or from each page's own body length. In either case it either lands inside the body of a crowded page or shifts from page to page. I want one footer line for the whole document: the line after the fullest page's last body line, plus the blank lines that its distance on paper gives.

For the gap I take the footer's distance below the last band's top and convert it into whole lines. In the case I have in mind, the footer stands 500 units below the last band, which is three whole lines. That leaves two blank lines before the footer. Converting from the last band rather than from the page top matters, because the page top is exactly what no longer matches once bands are stretched. Every other page then pads with empty lines down to that same line, so a one-record page prints its record, twenty-one empty lines, and the footer on line 23, just as the twenty-record page does.

The test pins this down exactly. It builds one page of twenty records at 100-unit steps and one page of a single record, both with a footer at 2400, and uses a fixed column width of 100. It then compares the whole rendered string, including the form feed between pages, as std::string so that a failure shows a readable diff. Matching the full output also catches an off-by-one in the padding that checking only the footer line would miss.

Stopping needs the same care. The existing test only covers a single file stopped once two pages are done. Stop can also come while pages are still being laid out, before anything is written, and in file-per-page mode the files are written one at a time. I reuse the progress callback and stop it when the done count reaches a chosen value, with 0 meaning during layout. That way a single table of cases covers both modes at both moments.

The expected outcomes differ by mode. In single-file mode the output probably goes to a temporary file and replaces the old one only on success, so out/songs.txt must still read "older" and nothing else may be left in the folder, including hidden temporaries. In file-per-page mode, pages saved before the stop are real output and stay, so stopping after page 2 leaves songs_1.txt and songs_2.txt next to the untouched songs.txt. Stopping during layout leaves no page files. Every case must return false with the error text "The output was stopped.".

In the test I clear the out folder between cases with removeRecursively so that one case's leftovers cannot satisfy the next. I sort the folder listing by name and join it into one string so that a failure message stays readable. SCOPED_TRACE labels each case. If the generator does not yet check for Stop during layout, or leaves a partial page file behind, the convert path needs adjusting to match. That still needs a look.